Choosing which standards apply to a prompt is slower than it should be. For every document, each of its keywords is turned into a compiled case-insensitive pattern and run against the prompt, even when the keyword plainly never appears there. With many documents, most of that work is wasted. Selection should skip keywords that cannot occur in the prompt without compiling them. It must still give exactly the same answers as today, including the Unicode case-folding quirks, accented letters, invalid bytes and whole-word rules. Tests should prove that the shortcut never changes a result.

Today `keyword_matches` walks a document's keywords and, for each one, fetches `compiled_keyword_regex(keyword)` and searches the prompt with it. `resolve` hands the raw prompt string to `is_selected` once per standard, so the prompt is looked at fresh for every document. Every keyword in the graph therefore reaches the regex engine, which means a compile on first sight plus a search. Most keywords simply do not occur in a given prompt, so a cheap negative test before the engine would save most of that cost.

My plan is to prepare the prompt once per resolution and keep a copy with only the ASCII letters lowered, plus a flag for whether the whole prompt is ASCII. I also want a `may_contain` check that does a plain substring search of the ASCII-folded keyword in that copy. It only answers "certainly absent" or "maybe", and it ignores word boundaries, so it can only rule keywords out. The engine still decides every keyword that survives. The header gets the prepared-prompt type and a `keyword_matches` overload that takes it. The string overload wraps the prompt after an early return on an empty keyword list. The resolver builds the prepared prompt up front and passes an optional of it down to `is_selected`.

I considered doing full Unicode simple case folding myself so the check could cover every keyword. That means carrying tables that must agree with PCRE2's, and any disagreement silently drops a match. Instead I lean on one fact: under case-insensitive Unicode matching, an ASCII character can only match the same ASCII letter in either case. The exceptions are K, which matches the Kelvin sign U+212A, and S, which matches the long s U+017F. So a keyword with any non-ASCII byte goes straight to the engine. So does a keyword containing k or s when the prompt holds any non-ASCII byte. Everything else compares byte for byte after ASCII folding, which is exact.

The tricky cases should each get a row in a table. They are the Kelvin sign and long s in the prompt, and a Kelvin sign in the keyword itself. They also include "Mask" against "MA\u212A", which lacks the s, and é against É, which the engine must fold. The rest are "api key" against a doubled space, invalid bytes like \xff around an ASCII keyword, "c++" inside "C++17", an empty keyword, and an absent word. For each row I check the engine's own answer and the answer through the prepared prompt. Whenever a match is expected, I also check that `may_contain` says yes.

A table only covers what I thought of, so I also want a seeded random test. It builds keywords and prompts from a small alphabet heavy in k, s, K, S, the two special characters, accented e, separators and \xff. It then asserts that the prepared path agrees with the engine over a few thousand rounds.

The whole shortcut rests on the claim that only K and S have partners outside ASCII. That depends on the engine's folding, so a test should pin it down directly. It builds one string holding every code point from 0x80 to 0x10FFFF except the surrogates, encoded as UTF-8 and each preceded by a space so boundaries hold. It then asks the engine whether each ASCII letter or digit, as a one-character keyword, finds a match in that string. Only k, K, s and S should. If a future PCRE2 or option change breaks this, the test fails before selection quietly goes wrong.